When a zone's production or attraction comes out negative, the fatal error says only "Zone is" and the zone number. It does not say which input holds the bad values. The user should also be told the values come from the network file, so they know which file to fix.

In CheckZoneTrips, a negative production or attraction for a purpose stops the run. It builds the purpose text from messages 127, 128 and 129, then calls ShowFatalError with plain message 92 ("Zone is") and the zone number. The zone's trip values are read from the network file, but the detail never names that file. Other refusals about nodes and zones in the network are being moved onto a shared network-file detail, through ShowNetworkFatalErrorById and the helpers in network_detail.h. This check should match them.

I can't use the by-id variant here because the error text is built at runtime from PurposeText and is not a single message id. So I keep ShowFatalError and wrap its detail in NetworkDetail around LoadMessage(ctx, 92), which means I have to include network_detail.h. I leave the return false and the zone argument as they are. A test should force a negative production and a negative attraction. It should check that the detail names the network file and still reads "Zone is" with the right zone, and that the main text is unchanged.